Several callers of the PostgreSQL connection class open a transaction and commit it by hand, each with its own rollback-on-error block. Those copies have drifted, and one rolls back without guarding against a lost connection. We want one shared way to run a group of steps atomically and have every caller use it.

Today PgConnection offers begin, commit and rollback separately, and each caller builds its own begin/try/commit/catch pattern. The careful copies wrap rollback in its own try and swallow std::exception, so a dead connection does not hide the first error, and then rethrow. The copy in storeAnafAnswer calls rollback bare inside its catch, so a failing rollback would replace the real error. btnUpdateNrBonClick calls rollback and returns early from inside the try when the row was registered meanwhile or the ECR mode is non-fiscal.

I'm adding a template member on the connection that takes a callable, calls begin, runs the steps, commits, and on any exception makes a guarded rollback and rethrows. A template keeps each caller's lambda inline without a std::function. Callers with their own cleanup (closing dsTempAnafCui, undoing the mark) keep an outer catch. In btnUpdateNrBonClick the early exits become flags. When the steps return early, the transaction simply commits a lock-only read, and the dialogs move outside. A test should check commit on a normal return, rollback and rethrow of the original exception when a step throws, and that the original error still comes through when rollback itself fails.